The stats output lists multicast searches per socket, but it says nothing about searches sent straight to single target addresses, or about which interfaces the group searches went out through when the user picks interfaces. Users need both counts to see what a scan actually sent.

Today FormatStats writes one "searches.<socket>" line for each SSDP socket and nothing more. The scanner can now send unicast searches to targets and can spread group searches over chosen interfaces, and the socket counts how many went through each one. DiscoveryCounters now holds searches_unicast and, per socket, a searches_through list of (address in network byte order, count) pairs that the scanner fills. The formatter never reads either field, so the numbers never appear.

After the per-socket loop I will add a "searches.unicast" line. Then, for each socket, I will write one line per interface, named "searches.<socket>.<dotted address>". The address is formatted with FormatDottedAddress into a kDottedAddressSize buffer, which means including the dotted-address header. When the system chose the interface the list is empty, so those lines simply drop out. The unicast line is always printed, even at zero.

A test should pin down the exact key text, the dotted rendering of a network-order address, and the order of the lines: sockets first, then unicast, then per-interface lines grouped by socket. It should also check that an empty list produces no extra lines.